When the program runs in another language, such as German, the run-start warnings still appear in English. This covers the "Warning" caption on the repeat-run question, the refusals for a missing file selection or a file that does not exist, and the key-length refusal. The key-length text is also shared with the command-line key reader. These messages should follow the active translation like the rest of the interface, and go back to English once the translators are removed.

Today startRun builds its caption and refusal texts with QStringLiteral, so they never pass through a translator. The key-length message is worse off. It is a constexpr string_view, keyLengthRefusal, in the key header, and core code with no Qt uses it too. That means I cannot just wrap it in QCoreApplication::translate at the use site without leaving the other reader in English. For the literals in this file I wrap each one in QCoreApplication::translate under a "RunStart" context and include QCoreApplication. The folder-expansion "Too Many Subdirectories" caption gets the same treatment under its own context.

For the key text, I turn keyLengthRefusal into a function that returns std::string through core::localText under a "KeyBytes" context. The application installs a translator hook in the TEncryptApp constructor that forwards to QCoreApplication::translate. Core stays free of Qt, and both callers get the translated text. Call sites change from toQString(keyLengthRefusal) and std::string(keyLengthRefusal) to calling the function. Here I use QString::fromStdString, since the result is already a std::string. One edge case to check is what localText returns when no translator is installed: it should be the English text. A test in the German main-window fixture should check the German key-length wording while the app is alive, and the English wording once the app is reset.